The letter-index tests cover section building twice. One test calls the free `sectionsOfNames` function and needs its own header helper. A second test goes through `LetterIndex` with a different list of names. The file also carries an anonymous namespace with a named case struct that only one test uses. Please fold these into a single test that works through the index's public answers. It must keep every fact the two tests pin down today. Alongside the similar trims in the other suites, this keeps the tests short and ties them to what callers of the index actually see.

The file opens with an anonymous namespace holding a `Case` struct and a `headersOf` helper. `Case` feeds the header-rule table in `LetterIndexHeader`. `headersOf` exists only so `LetterIndexSections` can compare the headers of a `SectionList`. That test runs `sectionsOfNames` over "Apple", "avocado", "The Bee", an empty name, "Dog", "Bat" and "Bus". It checks the headers A, B, #, D, B, the row values (including that "The Bee" keeps its full name, not its key) and the list numbers {4} and {5, 6}. A separate `LetterIndexAnswers` test builds a `LetterIndex` from "99 Red", "Bee", "Dog", "Bat" and asks the index for section counts, titles, lookups, rows and list numbers. The two tests overlap heavily, and the first reaches past the index into its record layout.

My plan is one test named for everything it covers. It feeds the richer name list into `makeIndex` for `ListKindTitles`, keeps the `ListKindArtists` list of "The Cure", and reads everything back through the index. The section index titles become A, B, #, D, B and there are five sections. The "#" section is at position 2, so `titleForHeaderInSection(2)` must give "123", as the digit-led section did before. `sectionForSectionIndexTitle("B")` still gives 1, again showing that a repeated letter maps to its first run. "Q" still gives -1.

Row contents move from `rowValues` lists to `rowValue` and `numberOfRowsInSection`. Section 0 has two rows, with "avocado" second. Section 1's row is "The Bee". Section 2's row is the empty string. List numbers move to `listNumber`: (3,0) is 4 and (4,1) is 6, which match the old {4} and {5, 6}. (4,2) is -1 for a row past the end. The existing out-of-range checks, `listNumber(9, 0)` and `numberOfRowsInSection(-1)`, stay as they are.

One thing the index path cannot express is an empty input list. So I keep `sectionsOfNames(ListKindTitles, {})` returning empty as a direct check inside the merged test. That is the only remaining use of the free function and its `SectionList`, so `headersOf` goes away. The `LoadListIndex(ListKindArtists)` part that follows, showing only "C" for the artists kind, is left as it is.

For the header table I make the case type an unnamed local struct declared with the array and iterate with `const auto&`. Then nothing in the file needs the anonymous namespace, and the table sits next to the test that reads it. The table's rows and the `SCOPED_TRACE`/`EXPECT_EQ` loop stay the same.

Before dropping "99 Red", I still need to confirm that a digit-led name giving "#" is covered by the header rule table. If it is not, I should add such a row rather than lose the case. The merged test has to pin down several things: header order and repeats, the "#"-to-"123" title, first-match lookup, row values being names rather than keys, the list numbers across a repeated letter, bounds returning -1 or 0, and kind separation between titles and artists.